The shared test list that puts every kind of change through the same checks has no entry for a merge. It lacks merging another machine's export into this folder, and it lacks undoing or redoing that merge. Because of that, merges are never tested for surviving a cut short, being finished on the next start, or being read back the same way as every other change. They should get the same coverage as records, renames and joins.

Right now EveryKindOfChange builds its cases from a Keeper and a few setup lambdas. It covers recording, new Player Sets, renames and joins, along with undo and redo of each, and each case pairs a change with an optional setup that runs first. A merge is missing. I'll build a fixed export of one Bob&Ann(Easy) Round that is timestamped a minute after `when` (using `when.substr(0, 14) + "01:00"`). A small `merge` lambda then runs history::PlanMerge against a folder and, only if the plan actually merges, runs history::WriteMerge. The lambda captures the export and the time by value, so it can be reused as both the change itself and the setup for the undo and redo cases. That is better than repeating the plan-and-write calls three times. "undo of a merge" merges first and then takes the undo offer. "redo of a merge" merges, undoes through FindUndoOffers and TakeOffer, and then takes the redo.

This only works if the rest of the program knows about merges. The next-start helper has to call FinishCutShortMerge so that a merge cut short is completed. The history reader has to keep the merged marker when it reads only what is needed for replay, otherwise the events a merge wrote would look revertible. What the tests should pin down is that each merge case, whether cut short or finished, replays the same way as the whole file, and that after the merge nothing before it can be reverted.